Today tarvel enters the data folder and creates the catalogue before it looks at the command's arguments, so a mistyped command can still write files there. A missing `--data-dir` folder is also an error today; it should be created instead. Nothing should be written until the command line is known to be valid.

At present RunTarvel does the work up front. It chdirs into `--data-dir`, and if that fails it prints "cannot use … as the data folder". It then calls EnsureCatalogueSchema, all before it dispatches to a command. As a result, a station command like StationsCommand, AddStationCommand or RemoveStationCommand that then returns kUsageError has already touched the data folder. I will move that setup into one helper, EnterDataFolder. It makes the folder when it is missing, changes into it and opens the catalogue. Each command calls it right after its usage checks pass. The bare no-command path calls it before opening the control panel.

I could keep one call in RunTarvel and try to pre-validate the arguments there. But validation lives in each command, so a per-command call is the only way to respect those checks. In these three station commands, the call goes straight after the size or empty check. Relative paths on the command line still resolve from g_invocationDir. A test should check that running a station command with bad arguments and a `--data-dir` that does not exist leaves that folder uncreated.